The host double's shutdown can return while one of its own calls is still in plugin code, reading the response or running the plugin's release function. That breaks the promise that nothing reaches the plugin after shutdown. Shutdown should return only once every such call has fully finished with the plugin.

Today `call` invokes the handler and then calls `leavePluginCall()` right away. After that it still reads the response fields and calls `response.release`, which is plugin code. `shutdown` sets `shuttingDown` and calls the entry table's shutdown. The plugin drains its handlers, but that wait cannot cover the double's release step. So `shutdown` can return while another thread is still inside plugin code. I move `leavePluginCall()` to after the release, so the call counts as inside the plugin until it has really left. I keep a count of calls in flight under the state mutex, rising in `enterPluginCall` and falling in `leavePluginCall`, with a condition variable that is notified when the count reaches zero. After the plugin's shutdown, `shutdown` waits on that condition.

Edge cases: a shutdown issued from inside a plugin call is already refused, so the new wait cannot deadlock on its own thread. The wait comes after the plugin's shutdown, not before it. This keeps the plugin's own drain first and avoids blocking on a handler the plugin is waiting for. Event delivery probably also goes through `enterPluginCall`, so it is counted too, but I still need to check that. The header comment needs updating to state the stronger guarantee. A test should use a release function that blocks, start shutdown on another thread, and check that shutdown does not return until the release has finished.